The zamplay helper sometimes clicks too early. It takes the editor's window as soon as a window with the given title exists. The editor sets that title while it is still starting, before the window is on screen. The helper should wait until the window is actually shown, as a user would, before it selects the row and starts playback.

Right now WaitForWindow polls FindWindowA with the title up to 300 times, sleeping 100 ms between tries. It returns the first window it finds. The editor gives its window the document's title during startup, before it shows the window. That means zamplay can select animation ROW and start playback on a window that is not yet shown, which no real user could do. The end-to-end test in the other file now checks the title and IsWindowVisible together, and this helper should wait for the same moment.

The smallest fix keeps the same loop and timeout and returns a window only when IsWindowVisible is also true. If it is not visible, the loop keeps polling. Waiting on the window's process instead would make zamplay start the editor itself or enumerate windows, and this small tool does not need that. If the window never appears, the result is still nullptr after about 30 s. The usage comment and a short note on the function should state the visibility rule.